When the tarv device rejects the password, the app handles it in five places: starting the monitor, the refresh tick, the background tick, the default-settings path and the configuration path. Each place repeats the same cleanup by hand, and the monitoring paths do the steps in different orders. Every one of them should behave the same way. The packet timers stop, the user sees the same "incorrect password" message, and the stored password is forgotten. The monitoring paths should also reliably end the live view and its refresh timer. This keeps future fixes from drifting apart.

Today ShowMonitor, refreshTick and backgroundTick each handle exch::Status::WrongPassword with five calls: deleteMonitorWindow, StopPacketTimers, showError with the "Access denied" text at 180, 30, 30, devicePassword.clear and stopTimer(refreshTimer). The order differs from place to place. In refreshTick the error is shown before the refresh timer stops and before the monitor window is deleted. If showError runs a modal loop, which is probably the case, refresh ticks could still arrive while the message is up. DafaultSet and configOutcome do only StopPacketTimers, showError and devicePassword.clear.

I plan two private helpers. The first holds the common three steps and serves the non-monitor paths. The second stops refreshTimer, deletes the monitor window, and then calls the first. With that order the live view is torn down before the user is told, and the same order holds in all three monitor paths. A single helper with a "monitoring" flag would also work. Composing two helpers reads more clearly, and it keeps DafaultSet and configOutcome from touching a monitor they never opened. I keep the message text and its dimensions unchanged. I also note the intent of each helper in the header next to showUnexpectedReply.

A test should force WrongPassword through each of the five paths and check the results. The packet timers should be stopped and devicePassword should be empty. The error should appear exactly once with the same text. On the monitor paths, refreshTimer should be inactive and the monitor window gone before the message is shown.